The main window's source file has grown too large to work in. The surrounding parts (menus, status strip, history chart, bottom row) and the five tab builders (Realtime, Messages, WOD, HRD, Pass) all share one file and one block of layout helpers. The history chart's box is also named as a "frame", which is easily confused with telemetry frames (frame counter, frame selector). The tab code should sit apart from the window's outer parts, and the history chart's names should say what they are. Nothing the user sees should change.

Today MainWindow declares its builders in no particular order. BuildMenus comes first, then the five tab builders, then BuildStatusStrip, BuildHistoryFrame and BuildBottomRow. The constructor keeps a fixed array of five pages and five captions, and then calls each tab builder by index. The QGroupBox around the chart is the member historyFrame, whose title is set to the chosen channel's caption. "Frame" is already overloaded in this class: frameCounter, frameGoTo and frameSelector refer to telemetry frames, and AddRow takes a QGroupBox called frame. So "historyFrame" reads like a frame of history data and not like the box that captions the chart.

I am renaming the member to historyChartCaption and the builder to BuildHistoryChart. I will group the private declarations by where they live. BuildMenus, BuildStatusStrip, BuildHistoryChart and BuildBottomRow stay in main_window.cpp. The five tab builders move to main_window_tabs.cpp. A short comment over each group says which file it lives in. I considered moving the tab builders into their own class, but they fill members of MainWindow directly, so that would mean passing the whole window around or adding friend access. A second translation unit for the same class keeps the members where they are and only moves code. The block of member declarations gets wider alignment for the longer name. The declarations are the same apart from that rename.

Moving code has knock-on work. The layout constants and helpers (kMargin, kSpacing, kSelectorWidth, kWideValueBoxSlot, RowHeight, RowGrid, the caption grey and the note red) are in an anonymous namespace in main_window.cpp, and the tab builders need them. They have to go into a small shared layout header that both sources include. The includes used only by tab code (QPlainTextEdit, QRadioButton, pass_view.h) can then leave main_window.cpp. While I am in the constructor, I will replace the hardcoded five with one table of caption and builder-pointer pairs. That way a caption can never drift away from its builder, and the page names still come out as tabs_0 through tabs_4 in order. The build system probably needs the new source added, which I still have to check.

The tests refer to the history chart's box by name, so they need the new member name. The binding test should still check that choosing channel 5 sets that box's title to "Total system Curr (mA)". Because nothing visible should change, the existing window tests are the real check. They should pass unchanged apart from the renames, including the startup checks on channel labels and the screenshot button, and the frame-view checks against the view state.